The sun streak is drawn as a full 2048×2048 additive square centred on the sun, but nearly all of its texture is black and adds nothing to the image. That wastes a large amount of fill rate every frame the sun is visible. The streak should cost only the pixels that actually light up, with no visible change to how it looks. The assumption that the texture is black outside its lit band should also be checked automatically, so that a future edit to the streak art cannot silently clip it.

Right now `Player::UpdateSunFlare` hands `_sunStreak` to `RenderQuad` as a 2048-pixel square offset by 1024 in each direction from the sun's centre. The blend is additive, so the streak texture's black rows contribute nothing yet are still rasterised and sampled. The lit part of the streak is a thin horizontal band across the middle, so most of that square is wasted work.

I'll keep the same 2048 width and draw only a strip of height 2·2048·h around the centre, mapping the texture's V range 0.5−h to 0.5+h onto it through `RenderQuadAdvanced` with explicit corner UVs. The half-band h goes in as a public constant on `Player` so the render code and a test read the same number. Cropping the texture file would be the other option, but a non-square streak would change how the art is authored and loaded. Keeping the texture as it is and choosing UVs makes this purely a draw-time saving.

The weak point is the edge. Linear filtering at the strip's boundary rows samples one texel beyond the band, so the picture is unchanged only if the texture is black right up to and including a row at each edge of the band. A test should load the DDS directly from `GAME_DATA_DIR`, parse its layout with `ReadDdsLayout`, and require A8R8G8B8. It then asserts that every texel is black in every row above `top + 1` or at or below `bottom - 1`, with those bounds computed from the same constant. It should also count lit texels and expect more than one row's width of them, so an all-black or misread file can't pass trivially. The existing sun glare test should still pass, since the visible result stays the same.